The mesher writes field outlines in either turning sense, but every field in the coverage tests is drawn counter-clockwise. A field given clockwise, or a mesh that mixes both senses, could be measured wrongly and no test would notice. The report built from the coverage is also barely tested: its counts, corner extremes, squareness, tolerance verdict and table and JSON output have no tests. I want the coverage cases checked in both turning senses and the report pinned against numbers worked out by hand, so that a change to either fails loudly.

Today each coverage test parses a floor, the square one unless it passes another, and a generated campi.txt through a local helper, calls cover, and checks areas and region counts. There are separate tests for exact tiling, a missing field, overlap plus spill into the hole, triple coverage, odd holes, even-odd outlines, degenerate fields and generated slanted meshes. All the hand-made fields are counter-clockwise. The report is not exercised here at all.

The need comes from the mesher writing fields in either sense. If a clockwise field gave a negative area, was taken as a hole, or confused the overlap count when it sat next to counter-clockwise ones, every current test would still pass. Rather than copy each test, I'll put the hand-worked cases in one table. Each row gives the field list, the expected field, covered, gap, overlap and outside areas, the region counts and the degenerate field numbers. Each row is read three ways: as written, with every field reversed, and with every other field reversed. The mixed reading matters most, because it puts both senses into the same union and overlap computation. A SCOPED_TRACE naming the row and the turn keeps failures readable.

The rows are worked out by hand. The exact tiling gives 960000 everywhere. Dropping field 4 leaves a 40000 gap as one region. In the spilled row, field 3 reaches 50 into the hole, and a 100 x 100 square at 300..400 on field 1 gives 10000 outside and 10000 overlap, for a field area of 980000. The triple-cover row adds a collinear field and two bow ties, which must show up as degenerate 6, 7 and 8. It also adds a square and a half-square triangle over the same corner, so the field area is 975000 while the overlap still counts once at 10000. The slab tests become a second table of floors: overlapping holes, one running past the perimeter; a bow-tie perimeter that yields two regions; a clockwise hole; and a perimeter that winds twice around a square, which even-odd must leave out. The generated slanted-mesh test still needs a look as to whether its rounding check is kept somewhere.

For the report, I lean field 2 by 100 over its 400 height. Two of its corners move off square by atan(1/4) and two the other way. The mean deviation over the 12 quadrilateral corners is therefore lean times 4 over 12, and the worst corner is that lean, on field 2. Field 4 is the first of two equal triangles, so it is the smallest. Field 1 ties field 2 as largest, so the first one must win, at 500, 200. The shortest side is 200, on field 3. The lean spills 20000 outside and leaves 20000 uncovered, so the verdict is false. All of this must hold in all three turnings.

The tolerance checks pin the percentage arithmetic. An extra 10 x 9 square overlaps 90, which passes the default allowance of 96 but fails at 0.009 percent, where 86.4 is allowed. At 0.5 percent the allowed area is 4800. A perfect tiling passes even with zero tolerance. For the table and JSON output, I check fragments: counts, the gap line with percent and region, the smallest-field line with its location, the failing result line, a quote escaped in the job name, null mean and worst when there are no quadrilaterals, and the table's "- (no quadrilaterals)".

This relies on the shared fixture offering one reading entry point. It takes fields, optionally a floor and a tolerance, and returns both coverage and report. It also needs square_fields, square_floor and a crlf that converts a plain newline string, all in the test namespace. FieldRec has to be a plain corner list so reversal is direct. I'll check that the fixture provides these before relying on them.